Another game's clean-up can delete the new score file while a save is still replacing the old one. This happens in the short gap after the file is closed and before it is renamed into place. The save then fails or loses the new table. The new file must stay protected until the rename is done.

In Replace, the temporary file carries a lock that tells other games' clean-up it is still in use. The code closes the file and checks that close's error before the rename. Closing the only descriptor of the open file releases the lock. That leaves a window in which another process can take the temporary for a leftover and unlink it. I could move the close after the rename, but then a close error, which can carry a deferred write failure, would no longer stop a bad file from replacing the good one.

Instead, I take a second descriptor with Duplicate. It shares the open file and so its lock, and I release it with Reset(-1) only after the rename. It uses F_DUPFD_CLOEXEC so programs that a child execs do not inherit it. If duplication fails, I unlink the temporary and return false, like the other early failures. On the later failure paths the Descriptor probably closes itself, which still needs a check. FileOperations needs the new virtual Duplicate. The fault-injecting test double must also fail it, so that a test pins down that a failed duplicate leaves no temporary behind and the old table intact.